The disk-full cases in the UserErrorsFile test for failed writes build their expected message by appending a bare `u": "` literal to a QString. The other rows in the same table use QStringLiteral. This mixed form may not compile on every supported Qt version or build setup. The test should build everywhere, with the expected messages unchanged.

Only the first two rows of the `cases` table in FailedWritesNameTheFileAndTheSpaceLeftOnAFullDisk differ from the rest. Both expect the "not enough disk space" message: the ENOSPC row and the row with errno 0 whose text is `no_space`. They build the expected text as QStringLiteral + `file` + `u": "` + `no_space`. Adding a raw char16_t array to a QString depends on which operator+ overloads and QStringBuilder behaviour the Qt in use provides. That probably does not hold on every Qt version or with every cast-restricting define, so the file may fail to compile there. The other rows already wrap each literal piece in QStringLiteral.

I'll use QStringLiteral(": ") for the separator in those two rows. That matches the rest of the table and avoids an implicit conversion. The expected strings stay character for character the same, so what the test checks does not change. The only other change is wrapping the longer lines to fit the formatter. I'll also check the rest of the file for other bare `u"..."` concatenations.